The board server's tests never check how it handles broken or hostile HTTP input. A client that sends garbage, binary bytes, an enormous header, a request body that claims to be huge, or an unsupported method should get an error reply or have its connection closed. It must never get a success reply, and the shared board state must stay unchanged. This protects the board when it faces untrusted clients.

The existing tests cover normal traffic, for example serving the board's own files and returning `{"version":1}` from /api/state. Nothing pins down what happens on malformed input. I want one test that runs through a handful of bad requests. These are a line of garbage, a few raw bytes that include a NUL, a GET carrying a 100000-byte header, a POST to /api/state whose Content-Length is 100000000 but sends only one byte, and a DELETE on /api/results. Each request goes over a fresh TestClient. The test reads at most one status line, requires that any status present does not start with "HTTP/1.1 2", and requires that the server closes the connection afterwards. Every case ends with the server waiting on a timeout, so I set read_timeout and keep_alive_timeout in BoardOptions to 1s to keep the test short.

I accept either an error or a silent close as a pass. Which one the server chooses is its own business. The property that matters is that nothing gets a success reply, that the connection ends, and, checked last, that /api/state still returns version 1. That final check catches a truncated or rejected POST that still mutated state. The server may need work if it currently waits forever on the oversized body or accepts DELETE. I still need to look at that.